When a document is saved, a part can end up being written twice, for example when the same file is named in two roles, or when a page's new location collides with a part that is already being written. Today the second write silently replaces the first, and whatever the first write produced is lost from the saved package without any warning. Saving should never quietly drop content like this. If a save would write the same part twice, it should fail with a structural error that names the part.

The Saver builds its output in `out`, a map from part key to `OutputEntry`. Every writer assigns with `out[key] = ...`. The generic record writer picks either the source bytes (when `source_if_same` finds the text unchanged) or the new text. The page writer does the same, except for pages in `unread_page_parts_`. The loop that gives pages their own parts at `new_path` writes fresh text. None of them checks whether the key is already present. If two roles resolve to the same key, or a relocated page lands on a key another writer already filled, the later assignment wins and the earlier entry disappears. The save then reports success.

The loader is being tightened on its side. It now rejects a part whose root element names a different role, and it skips a resource file it has already read. That makes collisions less likely, but the Saver should still refuse to overwrite rather than rely on that. My plan is a small helper, `place`, that records each key in a `written` set and returns `OfdError::invalid_structure("the save would write '" + key + "' twice")` when the insert finds the key already there. I considered letting the last writer win, or skipping the second write. Either one would hide real loss, and when two writers disagree there is no sensible way to pick between them. The set is kept separately from `out` so that the check covers exactly the parts that went through `place`.

All three write sites switch to `place` and pass its result on, including the `new_path` loop, which has to return early on failure. Adding a member named `written` clashes with the local `Result<void> written` in the helper that swaps locations around `write()`, so that local becomes `result`. The locations are still restored before that result is returned. Other writers in the Saver, such as Document.xml, OFD.xml and resource files, probably assign to `out` directly as well. They need a look, and should go through `place` too, so that every part is counted once. The keys also need a check that they use the same normalized form the archive's `find` gives, so two spellings of one part cannot slip past the set.

Tests should cover a document where saving would place two writers on the same key, such as a page relocated onto a key already written. The save should fail with invalid_structure, the message should name the key, and nothing should be partially emitted as a success. An ordinary save, including unchanged parts written from their source bytes, should produce the same output as before.